The same "are all of this float's bits zero" test is written out by hand in more than one place in the traffic simulator. The intersection measure code has its own is_zero helper, and the link code has a local lambda. Each copy uses memcpy into a 32-bit integer, so each copy also needs its own cstring include. These checks have to match how simulation states are compared bit for bit, where +0 counts as zero and -0 does not. Having several copies risks them drifting apart. One shared definition is wanted, with the meaning documented in one place.

In this file, is_zero sits in an anonymous namespace. It copies a float's bytes into a std::uint32_t and checks that the result is 0. That means +0.0f counts and -0.0f does not. no_turn_counts uses it on turn_moe_data[5], turn_flow_rate and previous_turn_flow_rate. _measures_may_stay uses it on the inbound link's link_queue_length, link_density, link_in_volume and link_out_volume, and _keep_measures uses it on link_queue_length and link_density only. The link code has the same test as the lambda `zero` inside end_sums_are_empty. The behaviour is right; it is just written twice.

I will move it into the header that already holds the bit-state helpers such as append_bits, which already uses memcpy. It becomes an inline function named zero_bits in the Traffic_Simulator namespace, with a comment saying it means +0 and not -0, as bitwise state comparison sees it. I rejected replacing the check with `value == 0.0f`. That would also accept -0, and then these "nothing changed" tests could disagree with the bitwise state comparison. Keeping the exact bit test keeps the behaviour the same. Call sites bring the name in with a using-declaration rather than qualifying every call. Both files then drop their cstring include. I still need to check that this file gets the header through its existing includes.

While editing the link file, I'll also pull the repeated carry formula, min(carry + capacity, ceil(capacity) + 1), into a small function used by both next_outflow_carry and link_is_steady. That keeps the two from drifting as well. Tests should confirm that zero_bits is true for +0.0f and false for -0.0f, small denormals and NaN. Existing simulation-state tests should still pass unchanged.